The project tab's state (its level list, which level is selected, the selected object and the dirty flag) is a set of public fields. The scene editor and the tests read and assign them directly. Tests also build a bare tab and a separately made scene and wire them together by hand, so they never see a tab set up the way the app sets one up. The tab should own that state behind its own interface, and the level-loading tests should run against a tab that makes its own scene. Their expectations should still hold for a scene that does not start out blank.

Right now the level-loading tests reach straight into the tab. They assign `t.tab->levelConfig = {level}`, clear and check `isProjectDirty` as a plain bool, and index `levelConfig[0]` to confirm the tab's copy was left alone. The fixture behind them creates a default-constructed `projectTab` and a scene from `sceneEditor::make()`. It points the scene at the tab, stores it into `currentScene` by hand, and then undoes all of that in the destructor. The scene editor does the same kind of thing from the inside. It reads `levelConfig`, searches the list for `levelSelected` itself, writes into `selectedObject.real_Position`, and flips `isProjectDirty` directly.

That leaves nothing between the tab and its callers, so the tab cannot react when its levels, selection or dirty state change. The hand-wired fixture also tests a combination the app probably never produces: a tab whose scene came from somewhere else. I want the tab to be the only writer of its own state, with read accessors and setters. I also want the fixture to take its scene from a tab created through the tab's factory, checking that the scene exists and that its owning tab is this tab. Teardown then reduces to clearing the selection.

I could keep the fields public and add setters beside them, but then nothing stops direct writes and the two paths would drift apart. Hiding the fields makes the compiler find every caller. In this file that means every `levelConfig` assignment becomes `setLevelConfig`. The dirty flag is cleared with `setIsProjectDirty(false)` and read back through `isProjectDirty()`. The background check indexes `levelConfig()[0]`, which still has to yield the tab's stored copy and not the scene's working copy, so that freshly assigned background ids can be seen staying out of it.

One test needs more than a rename. `NothingHappensWithoutAMatchingLevel` currently expects `sceneSize` to be `{0, 0}` after the failed loads. That only held because the plain initialiser left the scene blank. A scene made by the tab probably carries settings from the start, so a literal zero is the wrong baseline. I'll record `sceneSize` and `anchorPoint` before the failed loads and expect both to be unchanged afterwards, alongside the existing check on `size`. Checking the anchor point as well makes the test catch a load that half-applies settings.

The failed-load cases stay as they are: a missing id, an unknown UUID, a level whose id has been reset, and a scene whose owning tab is set to null and later restored. After all of them, every layer must still have no children. The settings test keeps its duplicate-id case, where the first matching level wins at `{1000, 500}`, and its fallback case, which uses the default device screen size and a `{0.5, 0.5}` anchor.

Other code has to follow. The scene editor's `tabLevels`, `editedLevel`, `setSelectedPositionText`, `markTabDirty` and `selectedElementNode` need to go through the accessors. Finding the selected level should probably move into the tab itself. The placement and builder tests also set `levelSelected` and read `selectedObject`, so they need the same treatment. Whatever else touches these fields still needs a look. In this file, the tests should keep pinning down four things: an unmatched load changes neither size, settings nor anchor; a ground strip still marks its tab dirty; background ids stay out of the tab's stored levels; and ground sections are still laid out from the left edge.